Today the charger store answers map box queries by building the gRPC response message itself. That ties the storage layer to the proto types and to the service's request conventions, such as the default of 800 stations when max_results is not positive. It also allocates a fresh scratch vector on every call. The store should only report which records fall in a box, up to a plain limit. The service should own the request defaults and the response shape. Results must stay identical: inclusive edges, file order, NaN never inside, and no wrap-around.

ChargerStore::get_charging_stations_in_box currently takes the proto request. It turns a max_results that is not positive into kDefaultStationLimit (800) and scans its cell grid, with the SIMD inside4 check and a scalar tail. It collects matching indices into a local vector reserved up to min(limit, 1024) and then fills proto stations from records_. SearchServiceImpl just forwards the request to either the slot's store or chargers_. The store therefore carries proto knowledge and allocates on every query.

I'll have the store expose a find_in_box that takes a small box struct with an explicit size_t limit and fills a caller-provided vector of record pointers. The store's header comment says it is immutable after construction, which is why I expect those pointers to stay valid as long as the store lives. The default-limit rule and the proto mapping move into a free function in the service file. There I keep a thread_local vector so each worker reuses its memory. I clear it after each call, because the slot's store may be swapped before the next call and stale pointers must not linger. I shrink it when its capacity exceeds a bound, so one huge answer doesn't pin memory forever. A limit of 0 now means "nothing" at the store level, and the service never passes 0. The header no longer needs proto/messages.h. The SIMD local named `out` clashes with the new parameter, so I rename it.

The tests should move to the new box argument order (lat bounds first). They need a limit-0 case, a limit beyond the record count, and the existing cases: edges, NaN, inverted and antimeridian. They should also keep comparing against the reference scan.